The text-listing floor benchmark has its own copy of the rule for splitting settlements that carry no VAT key over a customer document's keys: each key's share rounded toward zero, with the leftover fillér handed out one at a time. The settlement-listing floor (RendSzamla) now has to split such settlements exactly as the program does, and its VAT summary is checked against the program's. Both floors should use a single definition of this rounding, so they cannot drift apart. The text-listing floor's items must come out exactly as they do today.

At present this file defines `Filler`, the `TFloorKey` tuple (percent, key, gross in fillér) and `UnkeyedShare`. `DocumentItems` builds the document's keys in percent and key order and subtracts `UnkeyedShare(keys, total, unkeyed, row.Key)` from each customer key's sum. It sets the sum to 0 instead of subtracting when `paid == total` and the total is not zero. `UnkeyedShare` gives 0 when the total is zero or when a nonzero gross has the opposite sign to the total. Otherwise it gives each key the truncated quotient of gross times settled over total. It then hands the remaining `|settled - given|` fillér, one each, to the keys with the largest remainders, with ties going to the key that comes first. If the requested key is not among the keys, the result is 0.

The RendSzamla floor now also needs this split. It adds a copy of the year whose customer documents carry several keys, including documents where the keys' signs disagree. A second copy of this tie-breaking arithmetic would be easy to get subtly wrong. So I'm moving `Filler`, `TFloorKey` and `UnkeyedShare` into a shared header, `benchvatshares.h`, and including it here. In the shared version the key is named by its position in the vector rather than by key number. Position is what the tie-break really depends on ("ahead" counted keys that come earlier). It also probably suits the other caller, which may not identify keys by the same number. The percent is specific to this file's callers, so I'm keeping the note that each key carries the percent of its first invoice row here, next to where `keys` is filled.

Here the caller turns `row.Key` into an index with `std::find_if` over `keys`, matching on the key element. When the row's key isn't present, the index becomes `keys.size()`. The shared function must return 0 in that case, as the old `!seen` path did. I still need to check that it handles an out-of-range index that way and never reads past the end. Keys with zero gross were skipped during the share loop. The shared version must skip them the same way and give such a key nothing, whatever its position.

In this file, besides removing the moved definitions, the only changes are the include, the note on `keys`, the computing of the index, and computing the share before the `paid == total` test. The share is computed even when it isn't used, which costs a little but changes no result. `Filler` and `TFloorRow` probably remain in use elsewhere in the file; the build will show whether any other reference to the moved names breaks. The other benchmark file's new code and its `SpreadOverKeys` year copy belong with the same change.

As for testing, this floor's item rows should come out byte for byte as before on the generated year. In RendSzamla, both the severalkeys:0 and severalkeys:1 runs should produce a VAT summary equal to the program's, with identical vat_rows and vat_abs. The several-keys year should cover a document whose keys disagree in sign and one whose leftover fillér falls on a tied remainder.